The parameter struct and calculation class used by every year's wage-tax program from 2014 through 2026 are named after 2021, even though the parameter chain starts from Parameter2013. That naming misleads readers about which years share the logic. Please name them after the year the shared program begins.

Today every ErzeugeLohnsteuerYYYY factory builds a TLStGeneration2021 from a const TParameter2021&. Each ParameterYYYY function copies the preceding struct in the chain in a static lambda and overrides fields such as Tarif, W1STKL5 and BBGRVWest. The chain goes back through Parameter2014 to Parameter2013(8130), so one generation clearly covers 2013 onward. The "2021" suffix suggests a break in 2021 that the code does not have. I will rename both types to TParameter2013 and TLStGeneration2013 instead of adding aliases. Aliases would keep the misleading name around.

This is a pure rename and no values or logic change. Besides this file and the other per-year files, the type definitions and any declarations in headers probably need the same rename, and so does every other user. I still need to check these with a project-wide search. Tests should pin down that each year's computed tax stays exactly as before, and a clean build confirms nothing still refers to the old names.